The floating panel that holds the window's minimise/maximise/restore/exit buttons is pinned to its default spot near the top-right edge of the window. Users should be able to move it by dragging its own background. It should never go outside the window. Once moved, it should keep its new position relative to the window when the window itself is dragged. Currently the panel can cover content and cannot be moved out of the way.

Today the panel sits at a computed place: its x equals the window's x plus width minus the panel width minus 5, and it tracks the window as the window moves or is maximised and restored. Mouse presses on the panel background probably do nothing, so the user cannot move it. I need the panel to handle press, move and release on itself. On move it shifts by the cursor delta from the press point. The new rectangle must be checked against the window's geometry. If it would leave the window, the move is ignored rather than clamped, so the panel stays where it was. Dragging the panel's own buttons must still click them, so only background presses start a drag.

The other half is keeping the offset. Wherever the window's move or resize handler places the panel, it should use a stored offset from the window once the user has moved it, instead of recomputing the default corner. How maximise and restore should treat a custom offset still needs a look. The test should pin three things down. A drag by (-300, 200) lands exactly at that offset. A drag of (0, 2000) leaves the panel unchanged. Dragging the window by its top bar preserves the panel-minus-window offset. I send a QMouseEvent with the left button held, because QTest's mouseMove does not carry buttons reliably.